When a long MPEG recording is opened, the waveform walks every frame of the file, and then the player walks all of them again before playback starts. That repeats slow work. Starting playback, including from a later position, should reuse the earlier walk of the same, unchanged file.

Today both `OpenSoundDecoderOfKind` and `OpenSoundDecoderFrom` build their frame map by calling `MapFrames(path, std::nullopt, ...)` directly and wrapping the result in a fresh `shared_ptr`. Nothing is shared. The waveform has probably just mapped the same file, and the player maps it again, so on a long recording playback waits for a second full pass. Both sites take a map with no quiet bound. A cached map can therefore serve them, while quiet-aware callers still need `MapFrames` itself.

I route both sites through the shared cache in framemap: `SharedFrameMap(path, progress)`. The decoders already take a `shared_ptr<const TFrameMap>`, so nothing downstream changes. The cache key has to cover file identity, size, mtime and SKIPVBRHEADER, so that an edited file is walked again. A walk still in progress is joined rather than duplicated. A walk that was stopped or threw gives nothing, and the caller then walks the file itself. Tests should pin reuse for an unchanged file, a new walk after the file is modified, and that an aborted walk is not handed out.